When the settings select the broker transport but give this process no address of its own there, receiving does not behave like the other "broker unavailable" cases. It should still deliver the process's own messages, such as lines that file mode and the push-file poller replay to 127.0.0.1. It should not keep trying to consume from the broker, since it has no address to consume from. The setup should stay covered by the existing replay test alongside the unreachable-broker case, so it cannot quietly regress.

In vqs_broker_recv, when there is no connection, the loop first takes anything from the inbox. It then calls consume() whenever now_ms() has reached g_next_attempt, and polls with a timeout of g_next_attempt - now_ms(), clamped to 0 when that is not positive. None of this looks at g_settings->address. A process with no address of its own therefore keeps scheduling connection attempts for a queue it cannot have, and probably spins or logs failures. Without an address, only the process's own messages can ever arrive, through the inbox.

So I gate both the consume() call and the reconnect timeout on g_settings->address[0]. With no connection and no address, the wait becomes -1 and poll blocks on the inbox alone until something arrives. The broker fd slot is already -1 when there is no connection, so poll ignores it. I keep a connected link polling at half the heartbeat. For an unconnected link that has an address, an attempt time that has already passed now gives 0 explicitly instead of relying on the old clamp. I prefer this to making init or consume() bail out early, because the inbox path has to keep working, and the receive loop is where the wait is decided. What consume() itself does with an empty address still needs a look.

For the test, I add a transport value alongside Tcp, Broker and NoBroker. Its settings file contains only "transport = amqp", and m_settings grows to four entries. vqs_message_recv_init should return -1 for it, as it does for NoBroker. It gets its own row next to the broker-out-of-reach row of the replay test, where its own address is 127.0.0.1 as with Tcp. The test pins that all twenty replayed lines still arrive with no address set.